The zpaq and ppmd stages each carry their own copy of the same temp-file routine for running an outside program. It creates a private folder, writes the data out, runs zpaq or 7-Zip there, checks the exit status, reads the result back and, when decoding, checks the size. The two copies can drift apart, and any fix to temp handling or error reporting has to be made twice. I want one shared implementation behind both stages. Output bytes and error messages must stay exactly as they are today.

Right now ZpaqEncode and PpmdEncode each make a TempDir under env.workDir, write the input to "d", release the buffer, run the program in that folder and throw RunError if the status is nonzero. They then read the packed file ("c.zpaq" or "c.7z") and append it to out after the header that was already written. The decoders do the reverse. They write in from head onward to the packed name, free in, run the program, read "d" and reject it if its size is not n. They differ in two ways. 7-Zip extracts with -so, so its stdout has to be sent to "d", while zpaq writes "d" by itself. The error wording also changes by stage and program.

I'll move both sequences next to TempDir and RunProgram, as one pack helper and one unpack helper. The stdout difference becomes a bool. The error text becomes parameters: one label for packing, such as "zpaq: the zpaq program" or "ppmd: 7-Zip", followed by " failed (status N)". Unpacking takes a stage name and a program name, giving "zpaq: damaged data (zpaq status N)" and "…: damaged data: wrong size". With these parameters the messages stay byte-for-byte the same. The pack helper appends through an out pointer, because each encoder has already written its header into out. The program header will need to include util.h for Bytes and cstdint for uint64_t.

The existing n == 0 and empty-input early returns stay in the callers. Tests should round-trip both stages on empty and non-empty data. They should also check that a truncated or corrupted stream still gives the same damaged-data messages.